When the command-line `run` writes to a pipe or a log instead of a terminal, it says nothing about how the run ended or what it wrote. A steady-state early end and the row count and output path are only reported on a terminal, or when `--verbose` is given. Scripts and logs are exactly where that summary is most useful. The end-of-run report should always appear on standard error. Users who really want silence should be able to ask for it explicitly. The progress bar should stay terminal-only.

Right now `Run` computes `terminal` from `isatty(STDERR_FILENO)` and passes `terminal || a.verbose` to `RunAndWrite` as the switch for the end-of-run report. The same `terminal` value goes to `StderrObserver`, which drives the progress bar. So the summary line, such as "Wrote N rows to …" or "Steady state reached at time 40; the run ended early.", is silent by default whenever stderr is redirected. I think that default is backwards. The report is one or two lines and costs nothing, while the progress bar really does depend on a terminal.

I'll keep the two concerns separate. The observer still gets `terminal`, so the bar behaviour doesn't change. The report flag becomes `!a.quiet`, decoupled from the terminal test. I'll replace `--verbose` with `--quiet` rather than keep both, because with the report on by default, `--verbose` would do nothing. I'll rewrite the help text and footer so they say the report appears unless `--quiet` is given.

The tests have to follow. The test that compared a non-terminal run against the core run expected empty output. It now expects exactly "Wrote 7 rows to <out>.\n". The report-cases test no longer passes `--verbose`, and its comment changes to match. I'll add a `--stop 25 --quiet` case that pins down empty output while the file still holds all 26 rows, which shows that quiet suppresses only the message and not the writing. The existing `--no-output-file` and `--end-of-run-only` cases then check that the default report covers those endings too.